The routine that rebuilds a FreeImage bitmap from a serialized transfer buffer frees its bitmaps by hand. Every failure exit after allocation must remember to unload the picture, and the rebuilt thumbnail needs its own unload after it is attached. This is fragile: one missed path leaks a bitmap. Several other decoders and editors each define their own local owning pointer for the same job. I want this routine to free anything it allocated on every early exit automatically, the same way the rest of the code base does, while its results and behaviour stay exactly as they are.

Today `RebuildFrom` holds a raw `FIBITMAP*`. The bitmap comes either from `FreeImage_AllocateHeaderForBits` over the caller's `pixels` or from `FreeImage_AllocateT`. The function keeps an `ok` flag through the metadata, thumbnail and row-copy steps, then calls `FreeImage_Unload` in one place at the end when anything failed. The thumbnail is rebuilt recursively, passed to `FreeImage_SetThumbnail` (which keeps a clone), and then unloaded by hand. This works only as long as nobody adds a `return nullptr` between the allocation and the final check. It also makes the thumbnail handling three statements where one would do.

Other places solve the same problem separately. The JXL decoder has `TDibFree` with `std::unique_ptr`. The JPEG writer has a `TDib` alias over `decltype(&FreeImage_Unload)`. The CMYK conversion uses its own `unique_ptr`. Camera raw and the BMP reader unload by hand. Rather than add yet another local `unique_ptr` here, I'll use one shared owner in `platform/free_bitmap.h`, `TFreeBitmap`. It can start empty or from a pointer, and offers `Assign`, `Dib`, `Release`, `IsValid` and a boolean test. All of those sites move to it together so there is one idiom.

In this function the owner takes whichever allocation happens, and `dib` becomes a plain borrowed view from `owned.Dib()`. The rest of the body keeps using `dib` unchanged. The failure exit becomes a bare `return nullptr`, and success hands the bitmap out with `owned.Release()`. The thumbnail goes into a const owner. `ok` comes from `IsValid()`, and the clone is stored from `thumbnail.Dib()`, so the rebuilt thumbnail is always freed at scope end.

The pixels-backed case needs care. Unloading a header-only bitmap must not free the caller's buffer. The current code already unloads that bitmap on failure, so the behaviour does not change. The `rows > pixelBytes` check still returns before anything is allocated.

A test should round-trip a bitmap with and without a thumbnail, in both the owned-pixels and caller-pixels modes. It should also feed truncated or corrupted buffers and check they give `nullptr` with no leak under a leak checker, and that the caller's pixel buffer stays intact.